The FrameConverter comparison tests against libyuv only run when TESMO_HAVE_LIBYUV is set. Otherwise they are skipped with a "libyuv is not installed" message, so the reference checks can quietly not run. libyuv should be a hard requirement for these tests, so they always build and run.

Right now the test file wraps the libyuv include in `#if TESMO_HAVE_LIBYUV`. It does the same with the whole block of FrameConverterAgainstLibyuv tests: the anonymous-namespace helper that renders libyuv's picture of a YUV frame as B,G,R,A, and tests such as RgbToRgb32MatchesExactly. When the macro is unset, a single NeedsLibyuv test calls GTEST_SKIP instead. A build without libyuv therefore reports green while never checking our conversions against the reference, and that is the problem. I'll include libyuv.h unconditionally and drop both the guard and the skip stub.

Removing the guard only in this file is not enough. The build configuration probably still makes libyuv optional and defines TESMO_HAVE_LIBYUV. That needs a look, so that libyuv becomes a required dependency for the test target and a missing library fails at configure or link time. Other uses of the macro in the project also need checking. No new assertions are needed. What matters is that the existing libyuv comparison tests are always compiled and executed.